On a 28-pin chip larger than 32 KB, such as a 27C512, the package's write-enable line is really address line 14. Today a byte write still pulses that line as if it were write-enable, so it ends up driven by the write rather than by the address. The next address in the same 256 bytes can then reach the wrong half of the chip. Write-enable handling should leave that line alone on these chips, so the address alone decides it. Chips of 32 KB and smaller should keep pulsing write-enable exactly as they do now.

Today `MapHighAddress` already knows about this case. When `package == 28 && memorySize > 32768`, it skips forcing the write-enable mask into the high-address byte, so line 14 follows the address there. `WriteEnableLow` and `WriteEnableHigh` do not know about it. They look up `WiringOf(session.device.Package)` and call `SetBit` on `wiring->WriteEnable` whatever the memory size. On a 64 KB part, a byte write therefore drives register 2 bit 6 low and then high. The high-address cache still believes it sent the address's own value, so a following `SetChipAddress` within the same 256 bytes only rewrites the low byte. Bit 6 stays at whatever the write left, and for an address with line 14 low the chip sees the wrong half.

I don't want to copy the `package == 28 && memorySize > 32768` test into both write-enable functions. That would leave three places answering the same question. Instead I'll add one small lookup that returns the chip's write-enable `RegisterBit`, or null when the chip has none. It returns null for an unknown package and for a 28-pin chip above a named 32 KB limit. `WriteEnableLow` and `WriteEnableHigh` take `Package` and `MemorySize` from the device record and do nothing on null. `MapHighAddress` uses the same lookup to decide whether to set the inactive mask. It still needs the wiring for the `Code == kCodeHighAddress` check, because write-enable may sit in another register on other packages. The comment explaining the 27C512 moves onto the lookup.

The boundary is strict: exactly 32 KB still has a real write-enable and keeps pulsing it. Only sizes above that lose it. The 24- and 32-pin packages are unaffected, since the rule checks for package 28. Elsewhere, the chip-model test allowed 64 KB 28-pin parts to read only their upper 16 KB halves, because line 14 was held high. That allowance should go, and every address should read back its own pattern. The model's pin-out and pulse choices for 28-pin EPROMs are being reworked alongside this, and they need to agree with this rule.

A test should run a byte write with an invalid address cache on 28-pin chips of 64 KB (line 14 low and high), 32 KB and 8 KB. For 64 KB, the register trace should contain no write-enable pulse. The following address one byte later should send only register 6, and register 2 and its shadow should keep the address's bit 6. For 32 KB and below, the pulse should still appear. Calling the two write-enable operations alone should emit nothing above 32 KB and two writes otherwise, with the shadow unchanged.